When a package's dialogue exports are relocated, the output file gets a seek and a write for the export record, and another seek and write for the new body, once for every export. A package with many rewritten exports therefore makes many small scattered writes. All of a package's new bodies should go to the end of the file in one write, and all of its records should be updated in one write. Any failure, a record outside the package image, or a file past 32-bit positions must still fail the package so it is restored. A package with nothing to relocate must not be written.

Right now `RelocateExport` handles one export per call. It queries the file size and refuses a body that would end past `UINT32_MAX`. It seeks to `serialSizePosition` and writes the eight record bytes: the size, then the old file size as the offset. Then it seeks to the end and appends the body. `TranslateDialogueExports` calls it from inside the `ForEachDialogueExport` callback, so every rewritten export costs a size query, two seeks and two writes. The number of I/O calls grows with the number of exports, when two writes would do.

My plan is to collect the new bodies while iterating and write them afterwards. A small gathering struct holds the bodies back to back in the order added, plus, for each one, its record position and size. `Add` returns false on `bad_alloc` or on a body larger than 32 bits, and the callback just remembers that a gather failed. After the loop, a single function takes the file, the package image and the gathered data. It appends all bodies with one write. Each record then gets a running offset starting at the file's old end, so offsets follow the order added, not the order of positions.

The records are scattered, so one write for them has to cover the span from the lowest record position to the highest position plus eight. I copy that span from the image, patch each record's two words in the copy, seek to the first record and write the copy back. The image is the package as it was written to the output, so the bytes between records are rewritten unchanged. The other option the old code suggests is a seek and write per record, but that keeps the per-export cost I want to remove. The span is bounded by the image, so its size is acceptable.

Edge cases need care. With no records, the function returns 0 before doing any I/O, and the package stays untouched. Each record must pass `bytes::InBounds(position, 8, imageSize)`, which also catches a position near `0xFFFFFFFC` where adding 8 would wrap. The 32-bit limit now applies to the end of all bodies together, not to each body alone. Copying the span can also run out of memory. The bodies go first and the records second, so a record is never written before its body is there. Any failure still returns `kRelocationFailed`, and the caller prints `kMsgWriteFileError` and restores the package.

The header comment and declaration need updating. The caller must return the iteration's own code if it is nonzero, and otherwise run the relocation. The DialoguePatch test that counts writes needs a new comment: the last two writes of a good run are now the bodies and then the records. Its cases become those two writes, each failing outright or as a short write.

In this file's tests, a small helper should gather and relocate. The tests should pin down:
- one export is appended and pointed at;
- exports added out of position order, one far away and two side by side, are appended in the order added, with their offsets chained;
- an empty set writes nothing (checked through the fault call count when that is available) and leaves the file unchanged;
- records at 193, 200 and 0xFFFFFFFC are refused, while 192, the last whole record in a 200-byte image, is accepted;
- bodies that together pass the last 32-bit position are refused, while bodies ending exactly on it are accepted.

The fault table is reordered to follow the new call order: size query, then seek to the end, the bodies write (outright and short), the seek to the records, and the records write (outright and short).